Pressing Escape on the login and audio settings pages does not leave them the way their bar's done button does. Escape should lead back to whichever page opened them, such as the classic menu or the news, so keyboard players are not stranded.

Right now MenusLogin::event and MenusSettingsAudio::event take their action straight from root.on_event(e). Only widget actions come out of that call, so a bare Escape key produces nothing these handlers act on. Each page then checks menus_tabs_handle and its own onclick or onchange values, and Escape is never turned into leaving. The new tests expect Escape to back out of every settings and menu page just as the bar's "popup:done" does, through a stack like "menus_login,menus_main,menus_news".

I don't want to add an Escape check to every page by hand. I'll route both handlers through one shared helper, menus_page_action(root, e). It still returns the widget action, and it probably maps Escape to the same action the done button gives. That way menus_tabs_handle leaves the page in a single place. The audio page's sfx onchange still has to reach its own branch unchanged. Other menu pages probably need the same swap, and I still need to check them. Tests should cover Escape from each tab's pages and check the current state after leaving.